A memo field holding a very long single line, such as a megabyte of text with no line feeds, makes showing a record slow. Such lines should be broken up for display only. The stored value must never change, and letters built from the memo must carry exactly the text the user has and typed.

Today LettersPage::letterContent() takes the letter body straight from Memo2->toPlainText(). The binder is about to start showing lines longer than LongLine in pieces of LinePiece characters, with an added line feed between pieces. Once that happens, toPlainText() on a bound memo returns the display form with those breaks, and the letter body would pick up line feeds that were never in the record. The binder's header says that whoever reads a bound memo's text should read it through DataBinder::memoText(). That function joins the marked blocks back together and keeps the user's own line feeds.

So the fix here is small. I include bindings.h and read the body through memoText(m_ui.Memo2). Stripping line feeds locally would not work, because it cannot tell an added break from one the user typed. Other places that read bound memos with toPlainText() probably need the same treatment and still need a look. The binder tests cover the round trip. Here the thing to pin down is that a long-line body reaches LetterContent unchanged.